Only block names in the summary get control characters escaped before they reach the terminal. Input paths in progress lines and the lines of error messages can still carry escape sequences or line breaks. Every name printed to a terminal should be escaped the same way, so a crafted name cannot cut a line short or act on the terminal.

Today `Displayed` converts a block name from CP932 to UTF-8 and then walks the bytes itself. Anything below 0x20, and 0x7F, becomes `\xNN`. A backslash or a double quote gets a backslash in front, and everything else passes through. That logic only lives here. The progress line in the convert loop prints `inputs[i]` raw, and `Tell` writes message lines raw to stderr or to the captured text. They need the same treatment. Some of them want quotes escaped and some do not, so I'm moving the escaping into a shared `ControlsEscaped` in `geom/utf8.h`, with an optional set of extra characters to escape. `Displayed` becomes a one-liner that passes backslash and quote.

Bytes at 0x80 and above must still pass untouched so multibyte UTF-8 stays readable. NUL must still come out as `\x00`. A test should check that ESC, NUL and DEL in a block name give `\x1B`, `\x00` and `\x7F`, that the quote and backslash are escaped, and that kana survive. Output should be byte-identical to the old `Displayed`.